A function defined through a macro we cannot see is mishandled when the macro's invocation is followed by a second parameter list and then a body, as in `int API(compress)(int n) {`. Today the tool does not record such a definition as an entry, so it can be culled. No real function returns a function, so this shape has to be a macro invocation, and the definition should be kept.

In name_macro_definition, a declarator that reaches the last branch is kept only if several things hold. The definition must be typeless, a BEGIN must follow, and either the list is untyped or it has no variables and the name reads as a macro. For `int API(compress)(int n) {` there is a return type, so `typeless` is false and the function returns early without pushing onto entry_names_. The name API is never treated as an entry.

I want a separate test, invokes_unseen_macro, checked before that branch. It holds when the declarator has a suffix after its list, the first list is untyped, the declarator is not nested, and the current token is BEGIN. The untyped check matters because `int (*f(int))(char)`-style declarators must stay ordinary functions. The not-nested check keeps a parenthesised declarator from being mistaken for an invocation. The main check and the earlier branches still come first.

I need the declaration in the header. Tests should cover the typed outer list with a body being kept, and the same shape without a body (a prototype) not being named.